When a GOST 10180 or GOST 12801 series is written to the journal, the record keeps only the numeric results. The force, deformation and time curve that each specimen produced is lost. Each journal record should keep every tested specimen's recorded curve with it, so a test can be reviewed or re-plotted later.

Right now the series state structs hold only numbers. Gost12801State has the strain, modulus and work arrays, and Gost10180State has specimenFmax, specimenStrength and seriesStrength. When a specimen is recorded, the sample buffer's points are read for the peak and then dropped. Nothing carries them forward to the series that gets written. The simplest fix follows the existing per-specimen arrays. I'll add a parallel array of CurvePoint vectors to each state, three for 12801 and six for 10180. Each entry gets filled from the sample buffer in recordSpecimen, and the arrays are copied into the series structs on write. Including the specimen_curve header here gives both structs the type.

These arrays have to be cleared wherever the other results are reset: new series, clear, and the 12801 take. Otherwise a later series could inherit an earlier one's curves. Untested specimens stay empty. Tests should check that the curves match the chart point by point and that the peak agrees with Fmax. The record should carry one curve per specimen.